The bridge only picks up edited configuration files when it is restarted. Today the operator has to stop and start the whole process to do that. The bridge should reread its files on SIGHUP, like other daemons do. A running bridge should restart with the new files. A stopped bridge should use them at its next start. A broken file must not take the device off the air.

Right now AppModel::start rereads the files only when startedBefore_ is set and options_.reload is on. Any start after the first one reloads, and a bad file is logged while the previous configuration stays in force. A SIGHUP handler needs an entry point on the model. When the bridge is running, calling restart() already covers the case, because restart() ends in model->start(). When the bridge is stopped, nothing should start. But its next start still has to read the files, even if it has never started before. For example, auto start may be off and the process is waiting for the start button. So the flag no longer means "started before". It means "read the files at start", and I rename it to readFilesAtStart_. The new reload() sets it and logs that the next start reads the files.

The command side adds a SIGHUP signal_set. It notifies the service manager of reloading and then ready. It is cancelled on stop. A test should cover three cases. First, reload while stopped followed by a first start reads the files. Second, reload while running restarts the bridge. Third, a broken file keeps the old configuration.